A user action on a table is not saved as a unit today. Each post or delete goes straight into the table's files, and only the flush to disk is batched per action. If that flush fails, the program has no clean way to recover. A gap fill made while the controls are suspended can leave part of its records behind, and memory and files can disagree. Each action should be saved whole or not at all. After a failed save, the table should again show exactly what its files hold, and the program should be told so it can redraw. The program also needs to know when an open table can only be viewed, so it can refuse edits up front.

Right now Post and Delete hand each change to the engine's table at once, through insert, update and delete. FlushOrDefer then marks dirty_ and calls FlushPending unless the controls are suspended, and EnableControls calls FlushPending once the last suspension ends. Close flushes after it has already torn the cursor down. The destructor flushes and swallows any error on the grounds that everything was written through already. That reasoning is exactly the problem: the writes reach the files piecemeal, so a failure cannot be undone.

I'm moving the engine's table to keep changes in memory, as the fake's private records_ copy reflects. It gets a save that writes them out and a revert that drops them. On my side, the flush helpers become SaveOrDefer and SavePending. SavePending runs a new BeforeSave event and calls table_->save(). On a sysutils::Exception it calls RevertChanges and rethrows, and it clears dirty_ only after a successful save.

Putting the revert inside SavePending, not in each caller, means Post, Delete, EnableControls, Close and the destructor all get the same all-or-nothing behaviour. I could keep some kind of undo list myself instead, but the engine already holds the saved state, so asking it to revert is simpler and cannot drift. RevertChanges is also public, so the program can drop a suspended batch deliberately. It cancels a pending insert or edit, reverts the engine table, and clears dirty_. It then returns to browse with the position clamped to the new count, or to the empty bof/eof cursor when no records remain, and runs AfterRevert. A failed save in Post throws before AfterPost, so AfterPost does not run for a change that was never saved.

Close now saves before it moves table_ away, so a failing save leaves the table open and reverted rather than half closed. The destructor still catches the error, but its comment has to say the truth now. The error only arises when a suspension outlives the table, and then the files keep the table as it was before that action. I'm also adding ReadOnly, which forwards to the engine table, so forms can keep edits away from a file without the write bit. The header comments, the dirty_ comment and the two new events need updating. The main form should bind AfterRevert to the same redisplay it uses after a post.

The tests should rename flush counts to save counts. They should pin down that a failed save at the end of a suspended 30-record fill leaves 3 records, dsBrowse state and the controls enabled. AfterRevert should run once, and the observer should be told. The next successful save should hold only the next action. A failed save of an edit should restore the stored weights and the current value without running AfterPost, and RevertChanges should drop what a suspension changed.